Two runs of the updater for the same suite can act on one offer at the same time, for example a copy started from the temporary folder and a second start. Both then write the same download folder and the user's profile. Only one run should act on an offer at a time. A later start should leave the other run untouched and end, and it should bring that run's window forward if a person asked. A background check that fails while an offer is on screen should also not replace the offer with an error page.

Today `Start` always loads config/config.xml, refreshes config/local.xml in the installed updater's folder through `RefreshLocalProfile`, and arms the check timer. Nothing stops it when another run is already downloading or installing. That refresh writes into the profile the other run relies on. So the test for "another run holds the offer" has to come before any of that loading or writing. I also want `Start` to report the outcome: it returns false when this run ends, and true otherwise, so the caller can stop. I set `launchedWithArgument_` first so it holds the foreground flag before the early return. `LeavesTheOfferToAnotherRun(foreground)` decides, from the foreground flag, whether the other run's window is brought forward.

The lock itself is `runLock_`, built from `folders_.RunLockFile()` in the constructor's initialiser list. That list reads `folders_` after it is moved into the member. This only works if `runLock_` is declared after `folders_` in the class, and I need to check the header order. `FollowStage` takes and releases the lock as the stage changes. The lock lives in the installed folder and not the program folder, so a temporary copy and the installed run contend for the same file.

`StartCheck` is changing so that an offer on show keeps the `Offered` stage while a recheck runs. As a result, `OnFailure` can now receive a `kFailurePost` while the offer page is up. Today that path sets the failure aside only while the offer is acted on, and anything else goes to `Fail` and the info page. An unattended recheck would therefore wipe out a visible offer. The new rule sets the failure aside when the offer is being acted on, or when the stage is `Offered` and nobody asked for the check. I clear `manualRequestPending_` with `std::exchange` on every post failure so a stale request never carries over to the next check. Where that flag gets set needs a look, probably in `OnCheckRequested`. A check a person asked for still fails visibly, so they learn it did not go through.

`Paths()` now also passes the installed folder to `PackagePaths`. This is probably so a copy can find a package that the installed run already downloaded. Tests should cover several cases. `Start` should return false and leave local.xml untouched while the lock is held. A background post failure in `Offered` should keep the offer page. A manual one should reach the info page. A failure while downloading should still be set aside.